The "Stok Say" benchmark pits the stock status screen's rebuild of STOKDRM against the best set-based statement, and both currently write into STOKDRM. The program's rebuild now keys its rows from 1 and writes only the rows that differ. The comparison statement, with its delete and insert into the same table, leaves rows keyed after the program's, so every following "Stok Say" rewrites every row and is timed on work it would never do in a shop. The comparison should instead measure rebuilding from nothing without disturbing the program's table, and each round should start clean.

Today `BM_StokSay` runs the screen's `stokSay()` through `pairStep`. It then times `delete from STOKDRM` followed by `kBestStockStatus` inserted into STOKDRM on the bare connection. After that, untimed, it reads `count(*)` from STOKDRM so that the next reader does not pay to clean up the deleted rows. That setup assumed every rebuild empties and refills the table. The STOK_SAY procedure no longer works that way. It keys the rows from 1, leaves the generator at the last key, and writes only the rows that differ. `rebuildStatus` drops its sequence restart for that reason, and the rebuild test now checks keys 1..n over repeated rebuilds, including one that writes no row.

Under that behaviour the best statement does harm. Its insert takes keys from the generator, which sits after the program's last row, so STOKDRM ends up holding rows keyed n+1 onward. On the next round the program compares against its own keying, finds every row different, and rewrites them all. The benchmark would then time a full rewrite on every round after the first instead of the incremental rebuild a shop actually sees. The count-read trick is also weak. Deleted rows stay while any transaction older than their deletion lives, and this process's connections commit retaining, so they keep their transactions for the whole run. The read does not reliably clean anything up.

I could restore the keying after the best statement by restarting the generator and rewriting STOKDRM to the program's state, but that makes the program's starting point depend on the benchmark's fix-up. It is simpler to give the best statement a table of its own with STOKDRM's shape. That is a `recreate table` with the same columns, an index on the UID column, a sequence starting at 0, and a before-insert trigger that assigns the key from the sequence and normalises the UID the way STOKDRM's presumably does. It is worth checking that the trigger matches STOKDRM's, so both write comparable rows. The statement then rebuilds from nothing, which is what it is meant to measure. The program's STOKDRM is touched only by the program.

I recreate that table untimed before each timed run. It starts empty and carries no deleted rows from the round before, so the timed part drops the delete and is just the insert plus `commitRetaining`. I run each DDL statement with `executeImmediate` on the bare database and commit retaining after each one, so the table exists and is visible before the index and trigger refer to it. The count read goes away entirely, since neither table is left with deleted rows for the next round to clean up. The comments need updating as well. The header now describes the best statement as a rebuild from nothing into its own table and explains why not STOKDRM. The `BM_StokSay` comment now says the first two variants rebuild STOKDRM and the third fills its own empty table.

There are a few edge cases. `recreate table` must succeed on the first round, when the table does not exist yet, and on later rounds, when it does. `create or alter sequence ... start with 0` resets the counter each time, so keys again start at 1 through `gen_id(..., 1)`. The "bare" statements variant still rebuilds STOKDRM, so it shares the program's keying and probably needs no change here.

The rebuild test already pins the behaviour that motivates this. It checks rows keyed 1..n matching the ledger after a first rebuild, after one on a changed shop, and after one with nothing changed. For the benchmark itself, a useful check is that after several rounds STOKDRM's keys still run 1..n, and that the best table holds one row per product.